The section preview is out of step with the fiber mesher. A solid circle, channel, angle, tee, double angle or double channel now gets fibers, but its preview shows only a blank box and the fiber count. A pipe is now meshed in several rings through its wall, yet its picture still shows only the outer and inner circles.

The preview should show what will actually be meshed. For a solid circle, that means the outline with its rings and sectors. For the open plate shapes, it means each plate with its divisions and a mark at the centroid the fibers are placed about, with the whole shape sitting in the middle of the picture.

Today `drawSectionPreview` builds a `PreviewScale` that maps section coordinates to pixels with the origin fixed at `kCentre`. It then switches on the shape. Rectangle, box and the other handled shapes get their own painters. `pipe()` draws the outer circle, the inner circle and `divideFX` radial lines. Every other shape falls into `default`, which draws nothing. Since the mesher now handles `ShapeCircle` with rings and the open shapes through `platesOf`/`meshPlates`, those sections have fibers the user can't see. A pipe's `divideFY` rings also go unshown.

The first problem is placement. For the plate shapes the fibers, and so the plate coordinates, are measured from the centroid. An angle's centroid sits well off the middle of its outline, so with the origin pinned to the picture centre the angle would hang off to one side or be clipped. I'll give `PreviewScale` an optional centre point, defaulting to zero so the existing shapes are untouched. In `drawSectionPreview` I'll take the bounding box of the plates and centre on its midpoint. The extents start at zero, so the box always includes the origin. For shapes where `platesOf` probably returns nothing, the centre stays at (0, 0).

I could instead shift the plates themselves to be centred before drawing. But the plates are shared with the mesher and the property code, and the red centroid cross needs the true origin, so moving the view is cleaner than moving the geometry.

For the pipe, I'll draw the ring boundaries between outside and inside, stepping by `(outside - inside) / divideFY`, before the inner circle. The count runs from 1 to below `divideFY`, so a pipe with one ring, or a `divideFY` of zero, draws no extra circles and the existing pipe test should still hold.

The solid circle gets a new `solidCircle()` painter. It draws the outline in the normal pen, then switches to blue for `divideFY - 1` inner ring circles and `divideFX` sector lines from the centre to the rim. A circle probably has no `t2`, so the scale's `larger` is simply `t1`.

For the plates, `plates()` draws every plate as a box first, then the division lines in blue. Those lines are vertical at even steps across the width when `alongY()`, and horizontal across the height otherwise. A plate with one division gets no lines. Last comes a red cross at `pixel(0, 0)` spanning `kBarRadius` on each side, with the `+1` so `lineTo` reaches the last pixel, matching how bars are marked. `plates()` runs in `default`, so it will also be called for any shape outside the meshable set. Since `platesOf` should return nothing there, it would still draw the cross at the centre. I need to check what `platesOf` does for unknown shapes and decide whether that stray cross matters.

The test should pin an angle of 200 by 100 with 20 mm legs and two divisions each, which gives 0.8 pixels per mm. It checks three rectangles: the blank picture, then the bottom leg at (60,164)–(140,180) and the upright at (60,20)–(76,164). It expects exactly two blue division lines, one across each leg, and the red cross centred at (79,121), about 24.3 and 74.3 mm from the outline's bottom-left corner. It also checks the count text "NUM OF FIBERS = 8". That confirms together the centring, the box orientation, the division direction per leg and the centroid offset.